When the app runs against the shared server store, the SQL written for the embedded engine still does not behave the same after translation. LIKE becomes a case-insensitive match that folds far more than ASCII letters. A unary "+" put before a column to steer the embedded planner reaches the server. "x IS ?" is not valid there. ORDER BY puts nulls at the other end. Searches, sorted lists and null comparisons should give the same rows in the same order on either store, so the counter works the same whichever store a machine is set to use.

Today translate() walks the SQLite text word by word and rewrites what the server does not accept: parameter numbering, total() as coalesce(sum(...)), INSERT OR IGNORE, CAST AS REAL and so on. For LIKE it simply writes ILIKE. That was a rough match. The embedded engine's LIKE ignores case only for ASCII letters, while ILIKE follows the server's rules for every letter. Member names with non-ASCII letters can therefore match on one store and not the other. I want both sides folded in exactly SQLite's way. Wrapping each side in translate(x, 'ABC…Z', 'abc…z') and using a plain LIKE does that without depending on the server's collation.

To wrap the left side I need to know where it began in the output. So when a plain name is written I remember its start in text. For a qualified t.column I step back over the dot and the table name so the whole thing is one operand. On LIKE I trim trailing space, insert the opening call at that start, close it, and emit LIKE. I then fold the next parameter when it is written. This only covers a name (or qualified name) LIKE a parameter, which is how our queries are written. If no name has been seen yet, operandStart is -1 and I leave LIKE alone. I should check that no query puts a string literal or an expression on either side. The pending fold waits for the next parameter, so a LIKE with a literal pattern would leave it hanging.

The unary "+" is an old SQLite habit for keeping the planner off an index. On the server it is at best meaningless and, before a text column, probably an error. I drop a "+" when the output before it is empty, ends in an operator word (AND, WHERE, SELECT, BY, LIKE and the others), or ends in something that cannot close an operand. A name, a number, a closing parenthesis or a quote keeps it as addition. That keeps "a + 1" and "$1 + 2" intact.

"IS ?" means null-safe equality in SQLite. The server only takes IS NULL and the like, so when IS is directly followed by a parameter I write IS NOT DISTINCT FROM. Nulls sort first in ascending order in SQLite but last on the server. Rather than patch individual queries, I track ORDER BY: once BY follows ORDER I note the nesting depth. Each term ends at a comma at that depth, a closing parenthesis at that depth, LIMIT, OFFSET, UNION, FOR, or the end of the statement. At each end I add NULLS FIRST, or NULLS LAST after DESC, unless the term already says NULLS. Commas inside a function call in the term are at a deeper depth and do not split it. At the statement's end the trailing semicolon and spaces are stripped first, so the suffix lands before nothing stray.

Beyond this function, the server's index definitions should get the same null ordering, or sorted reads lose their index; that needs a look in the schema. Member search writes a bare "0" as an empty condition, which the server will not take as a boolean, so it becomes "1 = 0".

Tests should pin down the translated text. name LIKE ? and m.name LIKE ? should come out with both sides folded. "+" should be dropped after WHERE, AND and "(", and kept in "a + b". IS ? should become IS NOT DISTINCT FROM. For ORDER BY: several terms with ASC, DESC and an explicit NULLS; ORDER BY inside a subquery closed by a parenthesis; terms ending at LIMIT; and one ending the statement with a trailing semicolon.